The fiber switch leaves the globals that track the current fiber and the running coroutine wrong between a yield and the moment the resumer's code runs again. The thread side repairs them only after its context swap returns. If control comes back some other way, for example after a rollback restores saved engine state, the tracking stays wrong. I want the current fiber and running coroutine to be correct the instant control changes hands in either direction, so a resume returns straight to its caller. The stack-overflow check on yield should not write to the coroutine's stack.

Right now the resume branch of `fiber_switch` sets `s_current = target`, marks the coroutine running and calls `qvl_fiber_swap`. It then relies on code after the swap to pop `s_running` back to `co->prev`, set that one running again, and put `s_current` back to the saved `thread`. The yield branch only marks the coroutine suspended and swaps. So the bookkeeping is split across two stack frames, and it is only right if the thread picks up exactly where it left off in that resume frame. That probably breaks once engine state can be rolled back and fibers re-entered, which is what the rollback tests exercise.

I am moving all of the restore work into the yield branch, before its swap: `s_running = co->prev`, mark it running if non-null, and `s_current = s_thread`. The swap then becomes the last thing in the resume branch. I prefer this to saving more on the thread side, because the state is then valid whenever the thread is running, however it got there. The early failure checks in resume also get simpler. Since `s_current` is assigned only after they pass, the manual rollbacks before each `kit_failure` are no longer needed. `thread` becomes dead, so I silence it for now. For the overflow check I use `__builtin_frame_address(0)` instead of a volatile local, so the check does not write a probe byte into the coroutine stack.

I still need to confirm that `s_thread` always names the thread record here. I also need to check that any path where a coroutine finishes, rather than yields, restores the same state before it swaps back. A test should resume and yield several times and check `s_current` and `s_running` right after each `fiber_switch` returns. It should also check that a rollback re-run reproduces the same frames.